The survey-planning commands have no home in the menu bar, so users cannot reach them. They cover opening and saving a survey plan, generating lines, stepping to the next or previous line, fitting the plan, the off-line alarm and recording on line. These commands should sit together under one "Survey" menu, placed between GPS Options and Measure. The menu should be reachable at startup and also once the configured menu is applied.

At startup the main frame's menu bar reads File, View, Communication, GPS Options, Measure, Events, Help. After ApplyConfiguration it reads File, View, Help. No survey popup exists in either one. I want a "S&urvey" popup that sits between "&GPS Options" and "&Measure" in the startup layout. I am not putting these commands in an existing menu such as Measure, because grouping them lets users find them in one place. The accelerator is on "u", probably because the S is already used by another top-level entry. That needs checking against the full menu table.

The menu-layout test should check that every survey command has non-empty text in both the startup menu and ConfiguredMenu(). The frame test only needs its expected startup list updated. Its configured top-level list stays File, View, Help, which suggests the configured menu lists the survey commands inside an existing popup, not as a top-level Survey entry. I should confirm that.